The journal code writes SQLite-only SQL in a few places: instr, "IS" for NULL-safe equality, the unary plus that keeps the planner off an index, and temp.-prefixed tables. These break when the journal runs on a PostgreSQL server. The journal needs to work against either engine.

The connection interface is gaining four pure virtual methods for the words where the engines' SQL differs: a case-sensitive contains test, NULL-safe equality, a column the planner must not use an index for, and the name of a connection-local table. This file is the PostgreSQL connection, so it has to override all four or it stops compiling. PostgreSQL has no instr, so the contains test becomes strpos(column, ?) > 0, which keeps the single bound parameter in the same place. NULL-safe equality is IS NOT DISTINCT FROM. Temporary tables go under pg_temp.

The unindexed column is the odd one. PostgreSQL has no unary-plus trick, so the method returns the column unchanged and the planner chooses freely. That gives up the hint on the server rather than guessing at another workaround.

The search code on the server uses LIKE with a pattern instead of the contains test, so that its trigram index can serve it. That means the strpos form is probably reached only by other callers. I should check whether anything else still hard-codes temp. or unary plus.

A test should pin down that each override produces SQL PostgreSQL accepts. It should also check that NULL-safe equality matches two NULLs, and that a table named through the temporary-table method can be created and dropped on one connection.